Long conversions are being killed when they should not be. Each file currently gets a fixed wall-clock limit, so a large or slow encode that is still running fine can be stopped and reported as a failure. What I want is for a file to be given up only when it has actually stopped making progress, meaning its tool hangs, and not simply because it takes a long time. Healthy long jobs should be allowed to finish.

Right now convert_file takes a `time_limit` stop token. Together with the batch's cancellation token it forms an EitherStop that kills the probe or ffmpeg. The caller arms that token after a fixed span regardless of what the job is doing. I want to replace this with a stall limit that restarts whenever the job moves on. So convert_file needs a way to report progress. I add a `progressed` callback of type ProgressNote, which comes from time_limit.h, so the header has to include it. The callback defaults to a no-op so other callers keep compiling. I rename the token to `stall_limit`. The stop semantics stay as they are: its stop still kills the running tool, and the caller reports the timeout. The call points are where the probe answers, where ffmpeg starts, and wherever the frame count or output time grows.

One edge case is a file without a duration. Progress used to be optional there, so nothing would have fed the stall watchdog. ProgressState is now always built and falls back to a 1.0 measure, so its lines still show that ffmpeg is moving. I am also making output_format a plain string that always names the muxer. It is worth testing that a job that keeps advancing outlives the limit, while a job that hangs after the probe is stopped.